Scenario scripts can only start a run the way the main menu's run entry does. To test a situation deep in play, such as a shop or a zone end, a script must walk there by keys, which is long and fragile. Scripts need a way to set up position, credits and items directly, while every act still goes through real inputs.

Today ScenarioInput has a special kind, StartRun, beside the real key, mouse and pad inputs. The reader turns "do start-run" into it, and the runner mimics the menu's run entry by setting mode, reloading the level if it was used, and calling startRun. That was only a stopgap until the menu could be reached by a key or a click. It is also the wrong scope: what tests really lack is a quick way to bring about a situation, not a shortcut around the menu. I replace it with three set-up kinds: place the player in the middle of a cell, put credits in the pocket, and give one item by definition code. For the cell I reuse the existing x and y fields, and code carries the count or the id, so the struct gains no new fields. The comments need to say that these kinds are set-up, not play.

Elsewhere, the reader takes "setup place player at cell x y", "setup give credits n" and "setup give item id". Any other form gets an error naming the accepted forms, and the error for an unknown verb now lists setup. The runner routes all three kinds to one set-up routine. That routine checks that a player exists, refreshes the HUD after credits or items change, and reports an item that cannot be carried. Credits go into the pocket only, so no earnings statistic is touched. Tests should pin down that placement lands at the cell centre, that a full inventory is reported, and that a malformed setup line is rejected.